The frame editor can only duplicate or generate frames. Animators also want to hold the shown frame for several copies, repeat the selected frames a number of times, reverse them, and ping-pong them (play forward, then back). Each of these should work on frames of one list without moving the commands between them, should undo as one step, and should leave the last new frame current.

DocumentEdits already has insertFrames, which places new frames after a row and returns them, and setLedValues for cell changes. There is nothing that applies a whole reordering of a run of frames. Hold, repeat, reverse and ping-pong can all be put the same way. The editor builds an order vector, probably through FrameRuns. For each existing position i, frame i takes the values of run[order[i]], and each entry past the run's length becomes a new frame after the run's last frame. I will not move tree items. Instead I rewrite the LED values in place, so a reset between two frames keeps its row. Reversing around a reset swaps the values and leaves the reset where it is.

I snapshot all values first, because later frames read values that earlier changes would otherwise overwrite. Frames whose order[i] equals i get no change. I check admitsFrames on the growth (order.size() minus run.size()) so an oversized result changes nothing. I wrap setLedValues and insertFrames in beginStep/endStep so there is a single undo step. An empty run returns nothing. Tests should check each tool's outline, the current row, a stack count of one (zero on cancel), and that undo restores the original outline.